Journal strings are written out raw. A string argument that holds a quote, a line break or a tab can break a call across lines or make it ambiguous to read back. Every journaled call should stay on one line and parse back unambiguously, with paths still written as they are.

Today Line::Str writes a non-null string between double quotes by appending the text straight into text_. An embedded quote closes the string early, and CR or LF splits one call over several journal lines. That breaks the file's promise that each call is one line. Backslash escaping would be the C-like choice, but it would double every backslash in Windows paths, which the journal is meant to keep readable. So I'll percent-encode instead: control characters below 0x20, 0x7F, the quote and the percent sign itself become % plus two uppercase hex digits. Everything else passes through unchanged, backslashes included. Escaping % keeps decoding unambiguous.

I'll put this in a helper, AppendEscaped, declared in the header next to FormatDouble and used from Line::Str. Null still prints as null. The header comment should spell out the rule. I'll cast each char to unsigned char before comparing and splitting it into hex digits, so bytes above 0x7F are copied as they are and never treated as negative. A test should journal a string with quotes, CR LF, %, a tab and a backslash, and expect exactly %22, %0D%0A, %25 and %09, with the backslash left alone.